Clicking a tree node's row to the left of where its item rect starts is currently ignored as if it hit the expander. That swallows clicks on leaf nodes and on indentation further left. Only the real expander strip of a node with children should be exempt. Anywhere else, the press selects the node and should reach the control as a Click (or DblClick).

Right now the mouse filter returns false for any press whose x lies left of visualItemRect(item).left(). It treats that whole area as the expander, so no Click or DblClick is raised for the node. Only one band, one indentation wide and just left of the item rect, actually holds an expander, and only when the node has children. Leaves have no expander at all. A press further left, in the ancestors' indentation, still selects the row's node, yet the user code never hears about it.

I want to narrow the condition. The press is exempt only if item->childCount() > 0 and pos.x() falls in [left - indentation(), left). Everything else falls through to nodeOf(item) and the click handling. The test should expand the root, click a child row at -indentation() - 4 from its rect, and expect an extra Click(child) in the log. The earlier expander click on the root, at -indentation()/2 - 4, must still log nothing.